The KOB31 editor's tests only work the check lists by selecting a row and pressing space. Nobody clicks a check box, and nobody clicks a single-choice item that is already checked. In the door, bus, letter, pin-function and arrow lists, clicking an item must leave exactly that item checked, and clicking the checked one must not uncheck it. The lists must also show all their rows. Separately, a floor above 63 is shown as 63. Every host load of such data, binary or text, must report the shown value so the host's node matches the editor. Tests should pin this down for KOP31 and KOP33.

Today the Toggle action in the KOB31 test host takes the list by objectName. It asserts that the item exists and is enabled, makes it the current row, focuses the list and sends a space key. That only covers the keyboard path. Users mostly click the check box itself, and in the single-choice lists that click goes through a different route. clbPin08ClickCheck is the handler that turns a list into a single choice. It currently takes an index next to the list. I am changing it to work from the list alone, so it must read which item the user changed from the list's own state. The tests have to drive both paths to show that both end with the same single checked item.

I move the raw input into a shared UserInput.h with ClickCheckBox and PickAndPressSpace, so other editor tests can reuse the same gestures. Toggle becomes a real click on the item's check box. A new Space action clicks the item's text and then presses space. The enabled checks that used to sit inline belong in those helpers, which probably check visibility and enabled state before acting. A mouse click needs the item's check box to be on screen. The fixed heights that the list builders set from a row count and the font metrics could clip rows, for example in multi-column letter lists or when the font differs. So I drop those heights and let the lists size themselves. That is probably also why NewList loses its rows argument.

The new edit cases cover the single-choice lists. "DoorC" by click and "DoorCBySpace" by keyboard must give the same record. Clicking the already-checked door A must keep the default record. Clicking door B twice must leave B checked, not unchecked. Bus 5, letter G in clbQpx, Brandfall on pin 8, and a letter on a multi-purpose pin panel (clbQpxPnl5) each check a different byte. "PyrArrowsClickedWhileQpxArrowsChecked" checks that the PYR arrow list interacts with the other arrow list correctly. The key edge case is a click on a checked item. A plain toggle would uncheck it and leave the list with no choice. Each case still runs under both KOP31 and KOP33.

I switch the type-code parameter from const char* to std::string. Values then carry value semantics, and the name generator can concatenate directly instead of wrapping the first element. Activate still takes a C string, so it receives code.c_str().

The floor case is a separate need. A floor byte above 63 shows as 63 in the editor. If a load leaves the node's data at 0xFE while the editor shows 0x3F, the host keeps a floor the user never sees. Probably a repeated load of identical data does not report today, because nothing visible changed. To see every report rather than only the last, I add a Reported() helper that collects all HexEvents. The test loads the 0xFE record twice through InitializeDataBin and once through InitializeData, and expects three reports of the 0x3F record. It then loads the 0x3F record itself, which must not report, because the data already match what is shown.

The main form's handler and the list builders change along with this. The other edits visible in the same change, such as the application display name, the status clock and the help opener, are unrelated to these tests.